When a server starts sending a file and then goes silent, the download is not given up at the configured stall time. It hangs on for several more seconds before failing, and the message then is a generic transfer error. Once any bytes have arrived, a silence as long as the stall time should end the download close to that time, with a plain message saying the server sent nothing for that many seconds (singular for one). This matters because the stall time is a promise to users and scripts. A download that fails this way must still leave the data folder untouched.

Today HttpGet relies on libcurl for stall detection. Receive appends each chunk to the Transfer body and enforces the size limit. A progress callback, ShowProgress, is installed only when limits.showProgress is set, so with progress off there is no callback at all during the transfer. The problem is libcurl's low-speed check: it averages the rate over a window of several seconds. Before the first byte that is fine and gives up on time. But once bytes have come, the earlier traffic props up the average, and the check fires seconds after the silence has actually lasted stallSeconds.

So I want my own watch that starts at the first byte. I'll keep the low-speed check for the phase before any data, since it is already on time there, and only take over afterwards. Receive records a steady_clock time whenever it gets a non-empty chunk. I'll use steady_clock rather than system time so clock adjustments can't fake or hide a stall. The record is an optional time_point in Transfer, so "no bytes yet" is distinct and means the watch stays out of the way. Zero-byte write calls should not count as activity.

The check needs a caller that runs even when nothing arrives, and the xferinfo callback is the place: libcurl calls it about once a second while idle. That means installing it always, not only for progress. I'll rename it WatchTransfer, check the stall first and return 1 to abort, then bail out early when showProgress is off, so the progress output behaves as before. The watch's granularity is therefore roughly a second on top of the stall time, which is acceptable and still far better than the current delay. I considered shrinking libcurl's low-speed window instead, but its averaging is the real cause, and tuning it would also disturb the pre-data phase that already works.

An abort from the callback surfaces as CURLE_ABORTED_BY_CALLBACK, which would give a confusing message through Describe. So Transfer gets a stalled flag, and after the transfer HttpGet reports "the server sent nothing for N second(s)". I'll place that check after the HTTP status check, so an error status still wins, and before the generic CURLE_OK test. Transfer is growing members with defaults, so I'll give it an explicit constructor taking the limits instead of the brace initialization. I also need <chrono> and <optional>.

The test server needs a new mode: announce the whole body, send part of it, then go silent until the client closes. It should measure, on its own clock, how long it waited from its last byte to the client's end of the connection. Its existing stall loop can become a helper that reads until the client hangs up and tells that apart from the test stopping the server. The part-body send should also stop early if sending fails.

The test should point the update command at such a silent URL with a stall time of 1. It should check the exit status for an unavailable source, the "the server sent nothing for 1 second" text, and that the folder snapshot is unchanged. Most importantly, it should pin the server-side wait between about 900 ms and just under 2900 ms. That covers one second of stall plus the watch's pace of about a second, and stays below where libcurl alone would have given up.